When the work area is scrolled, a picture window brought to the front from outside the area does not come into view. This happens when it is picked in the navigator tree (its picture or one of its probes), through next or previous window, through the Window menu, or by opening an already open image again. The window becomes active but may stay partly or fully off screen, and the user has to scroll to find it. Whichever of these ways is used, the chosen window should scroll into view: whole if it fits, otherwise from its title bar and left edge.

The main form has several ways to make a picture window the active child. The navigator tree's current-item change, the next and previous window commands (N44Click, N45Click), the items the Window menu N26 builds when it is about to show, and OpenImageFile on a file already open all end by activating a QMdiSubWindow. Activation alone never touches the area's scroll bars. QMdiArea is a QAbstractScrollArea with no ensureVisible, so a window can become current while it sits wholly outside the viewport. The earlier test for newly opened windows only covers opening. Bringing up a window that already exists is not covered.

I want one helper on the form that activates a window and then scrolls the area so it shows. Every one of those paths should go through it, not call setActiveSubWindow directly. Moving the subwindow itself would also bring it into view, but it would discard where the user placed it. Scrolling changes only the view. On each axis I compute a shift: first enough to bring the far edge inside the viewport, and if that pushes the near edge past the viewport's start, align the near edge instead. So the near edge wins. A window larger than the viewport then lands with its title bar and left edge at the viewport's top left, and one that already fits does not move. The area scrolls by moving its windows opposite to the scroll bar values, so the shift is subtracted from each bar's value. A null window does nothing.

Edge cases to keep in mind: a large window whose top left is already at the viewport's origin must not be scrolled away just to show its far edge. A probe node in the tree should bring up the window of the picture it belongs to. Opening the same file again probably raises a question box first, so the test sets Boxes.Answer to mrYes. I still need to check each caller and route it through the helper, including the tree handler for probe nodes.

The test opens a small picture and a large one (2100 by 2000), adds a probe to the small one, and runs a table of cases, each with a way of choosing and a flag. Before each case it activates the other window and moves both scroll bars to their maximum or minimum. It then asserts the precondition that the chosen window's top left is out of view when scrolled away and in view otherwise, so no case passes trivially. After choosing and processing events, the chosen window's form must be the active child. The small window must lie wholly inside the viewport, and the large one's top left must equal the viewport's top left.

For the Window menu case the test emits aboutToShow on N26 and picks the action whose text ends with the file name followed by " [ 100.0% ]". This relies on the menu's current label format. The test needs functional for the case table.